The scoremap output gives each vertex a score, a colour and, when asked, a moved vertex. It does not say where that vertex lies on the sphere, so a reader cannot tell which direction a score belongs to. Each vertex entry should also report its original position on the sphere.

Right now, in the test for colours and vertices, the sphere's source coordinates are fetched only after the early continue. So they only serve the moved-vertex check. The output now gains a "position" field for every vertex, taken from sphere.sourceVertices. The test should pin that field down for every vertex, not only for the ones that get moved toward the centre. So I fetch `source` before the colour check and compare entry["position"] exactly against the three source coordinates. The later moved-vertex expectation reuses the same pointer, so its second declaration goes away.

An exact comparison with EXPECT_EQ is right here. The position is copied straight from the loaded coordinates without any arithmetic, unlike the colour or the scaled vertex, which need a tolerance. Vertices that skip the movement check are exactly the ones the old placement missed. Placing the check earlier makes sure every vertex is covered, whichever map mode is in use.